A rate limit whose per-second rate is larger than its burst never delivers that rate. A bucket with a burst of 60 and a rate of a million still lets only 60 through in a second, so lifting a limit such as the list-change rate does not lift it. The configured rate should hold, even when it exceeds the burst.

The bucket counts credit in units of `seconds`. `Refill` caps credit at `burst * seconds`, `Full` compares against the same value, and `Take` refuses any `n` above `burst`. The service clock ticks in whole seconds, so each tick adds at most `perSecond` tokens, but the cap cuts that back to `burst`. Whenever `perSecond > burst`, the rate in effect is just the burst. I could require callers to raise the burst along with the rate, but that pushes the same trap onto every caller. The cleaner rule is that one tick's refill is the floor of the cap. I add a small `Most()` that returns `max(burst, perSecond)` and use it in `Take`, `Full` and both branches of `Refill`, so the four places stay consistent.

Slow buckets, where `seconds` is above 1 and the rate is below the burst, keep their current cap because `Most()` is then just `burst`. The test should check, for each bucket, how many takes succeed at one time and how many succeed a second later. A 10/1 bucket gives 10 and then 1. A 60/1000000 bucket gives a million both times. A 3/1-per-20s bucket gives 3 and then nothing. The burst benchmark can then lift `--list-rate` to 1000000 and actually get that rate.